When the program ends, whatever the user copied from it disappears from the clipboard on desktops where the owning program must stay alive to serve it. The copied text should stay pasteable after the program has closed, and the program should still exit promptly.

Right now endProgram runs the end hooks and then calls std::_Exit(0) at once. That skips any further handler and the unload handling of other windows, which is what we want. But on a desktop where the clipboard lives in the owning process, the contents die with us. So before exiting, and only when we own the clipboard, I want to hand the contents to the desktop's clipboard manager. The wait has to be capped, at one second here, so that a missing manager cannot hold up the exit.

The hand-over waits, which probably means running events. While it does, something could call endProgram again. I'll keep a member flag, m_ending, and exit immediately on re-entry so that neither the hooks nor the hand-over run twice. The header comment should state this ordering. A test should pin down that a second call during the hand-over exits without a second hand-over. It should also check that the exit still happens when no manager answers.